The drawing-object sources don't match the project's formatting style. One-line function bodies, single-line switch cases and flush-left access specifiers appear alongside code that is formatted differently. This makes diffs noisy and reviews harder. Reformat the rich-text object file, and its siblings, to the project style without changing any behaviour.

In the rich-text object file, three spots don't match the expanded style the rest of the code uses. `RichTextFault` ends its switch with `default: return {};` on one line. The `TDrawRichText` destructor, which only calls `TextView.Reset()`, is written on a single line. So is `IsInsideBand`, which only forwards to `FrameInsideBand`. The same one-liner `IsInsideBand` sits in the text, rectangle, ellipse, image and test shape classes. The `TBasicObject` matrix helpers, the handle-square helpers and the `public:` specifiers of the test classes are also out of step. This looks like the result of a formatter setting: bodies kept on one line, short case labels, no indent for access specifiers.

I'll do this as a formatter-driven pass across all these files rather than hand-editing the rich-text file alone. Otherwise the next automatic format would undo the edit or reformat everything anyway. Nothing semantic moves: same return values, same forwarding calls, same destructor work. No new test is needed. The existing build and tests only have to keep passing, and a format check would catch any drift.